The escape handling in unescape and the comment on `continued` in the LegacyRegistry constructor do not match the project's formatting style. Compact one-line switch cases and an extra space in a trailing-comment alignment make clang-format report differences. The file should be brought into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In unescape, each single-character escape (a, b, e, f, n, r, t, v) sets `unit` and breaks on one line, like `case 'a': unit = 7; break;`. The formatter wants the case label, the assignment and the break on separate lines. The `\x` case below already uses that layout. In the LegacyRegistry constructor, the trailing comment on `bool continued = false;` sits one column right of the comment on the `key` line above it, so the two comments do not line up. I will split every compact case onto three lines and remove the one extra space so both comments start in the same column.

This is whitespace and layout only. The escape letters, their code units 7, 8, 27, 12, 10, 13, 9 and 11, the break after each, and the comment text all stay exactly as they are. I am not using clang-format off/on markers to keep the compact table, because the rest of the switch already follows the formatter. Running clang-format on the file is probably enough to check the result. No test needs to change, but the existing unescape and registry parsing tests should still pass, since the code paths are untouched.